The meter values that the strip processor publishes to the host are encoded by private helpers in the processor source file. Any other code that needs to read or draw those meters, such as the editor or tests, has to guess the scale or copy the maths. The encoding should live in one shared place so that the processor and its consumers agree on it, and so that it can be tested on its own.

Right now TZStripProcessor.cpp has two anonymous-namespace functions. gainReductionEncoding maps a negative dB value to 1 − 10^(dB/20), clamped to 0..1, and returns 0 for anything at or above zero. levelEncoding maps dB linearly onto 0..1 over the range −60 to 0. publishMeters applies them to compressor and gate gain reduction and to input and output peak and RMS, then pushes the results through setValueNotifyingHost. Because these helpers are file-local, nothing else can decode a meter parameter back into dB. The editor is being moved to shared control descriptors anyway, so this is a good time to move the encoding into its own header, MeterEncoding.h, under omvitz::meterencoding, as encodeGainReduction and encodeLevel. I will keep the maths identical, so host-visible values do not change.

A header of free functions suits this better than static members on the processor, because the editor and tests can include it without pulling in the processor. The array order in publishMeters stays the same, and it still has to match the order of the meters vector. Tests should pin down several values. Gain reduction at 0 dB and above is 0, and it approaches 1 for very negative dB. A level of −60 dB or below gives 0, 0 dB or above gives 1, and −30 dB gives 0.5. If a decode function is added later, round-trips should also be checked.